When a profile keeps its private key on a PKCS#11 token or smart card, qLumar can check the token and its PIN, but it cannot sign with the key. Now that real OpenVPN is the default engine, and an unprivileged user's OpenVPN runs through the tunnel service while the engine answers its management interface, the engine itself has to answer OpenVPN's signature requests with the token key. The requests it must handle are RSA with PKCS#1 v1.5, raw RSA, RSA-PSS and ECDSA. A wrong PIN should be reported as a wrong secret, not as a generic failure.

This file already opens a PKCS#11 session through TokenSession and has helpers for the rest: findObjects, attribute, describe for readable return codes, and tokenPinProblem, which turns token flags into text. None of this logs in for real or uses a key. That was enough while the engine only checked a token. With the engine now defaulting to OpenVPN, and a non-root user going through the service backend where OpenVPN runs as root and the engine still answers its management interface, the signatures have to come from the engine's side. OpenVPN running as root probably cannot reach the user's token, so I keep the signing in the engine.

I am adding a small TokenSigner class with a pimpl that holds the session, the key handle, the key type and the modulus length. I could hand OpenVPN a PKCS#11 provider and let it sign. But that would put the token in the root process, and the engine already does login and error reporting well. open() logs in as CKU_USER. CKR_USER_ALREADY_LOGGED_IN counts as success, but the session is not marked as logged in. The PIN errors (incorrect, invalid, length range, expired, locked) log the raw code and return KeyCheck::WrongSecret with kWrongSecretMessage. Any other code is fatal. Then it looks for a CKO_PRIVATE_KEY with the given label. If none exists, that is a clear fatal error naming the label. It reads CKA_KEY_TYPE only when the attribute has the exact size, and it reads the CKA_MODULUS length, which will probably be empty for EC keys.

sign() reads the algorithm string OpenVPN sends: a padding name, then comma-separated fields. ECDSA maps to CKM_ECDSA. RSA_PKCS1_PADDING maps to CKM_RSA_PKCS, because without the digest flag OpenVPN already sends the DigestInfo. RSA_NO_PADDING maps to CKM_RSA_X_509. RSA_PKCS1_PSS_PADDING needs hashalg, looked up in a table of SHA1 through SHA512 that gives the hash mechanism, the MGF1 and the digest size. It also needs saltlen. "digest" or no saltlen means the hash size. "max" means the modulus bytes minus the hash size minus 2, with 0 as the floor when the modulus is too small. Any other value is read as a number. An unknown padding or hash fails with a message that quotes the algorithm. I also refuse a mismatch between ECDSA and the key type, so an EC key never gets asked for RSA padding and the reverse.

Signing uses the usual two calls to C_Sign: the first asks for the size, the second fills the buffer, which is then trimmed to the returned length. PKCS#11 returns an ECDSA signature as r followed by s, but TLS wants a DER ECDSA-Sig-Value. So I split the raw bytes in half, build BIGNUMs and encode them with i2d_ECDSA_SIG. After ECDSA_SIG_set0 succeeds I null out r and s, so the cleanup frees them only if that step fails. An empty result, for example a failed DER encoding, makes sign() return false.

Elsewhere, token_signer.h needs to declare the class and KeyCheck's use. The build needs OpenSSL's crypto library if it does not already link it. The management-interface code in the service and OpenVPN backends still needs a look, to confirm it calls open() with the label and PIN and passes pk-sig data through sign().

Tests should pin down the mapping from algorithm string to mechanism, including the PSS salt rules for "digest", an empty saltlen, "max" and a number. They should check that a known r||s pair converts to the expected DER, that a type mismatch and an unsupported hash each produce their message, and, against a software token, that a wrong PIN yields WrongSecret and a missing label fails.